The reward check that decides between the forward and backward pieces of a gap has no test for one boundary. That boundary is a forward piece that ends in a near-exact copy of the whole right flank. The tests should pin where one mismatched base stops being an overlap with that flank: with 99 of 100 bases matching, and with 100 of 101. They should also pin which piece is returned in each case, so a later change to the threshold is caught.

RewardCheckSupportBounds builds a block with a 200-base left flank at -200 and a right flank of S.substr(1500, 200) at the case's gap size. Each case then checks the support flag and the resulting sequence. The right flank always has 200 bases, so a case cannot put a copy of the whole flank at the end of the forward piece and vary the flank length by one. That is the boundary I want to cover. I will add a right-flank length to each case, defaulting to 200 so the existing aggregate initializers stay valid, and pass it to substr with a cast to size_t.

The two new cases share a forward piece: S.substr(200, 60) followed by the flank copy with one base mutated through vorn_test::mutate(..., 50). The backward piece is S.substr(200, 260) and the gap size is 100. With a 100-base flank, 99 matches should not count as an overlap. Support should be false and the result should stay the backward piece. With a 101-base flank, 100 matches should count. Support should be true and the result should be the forward piece with the flank copy stripped, leaving S.substr(200, 60). I am not asserting the exact ratio the code uses, only which side of it each case falls on. The existing cases should keep their results unchanged with the default length.